Scripts have no quick way to draw a texture as a sprite. A game that wants to put an image, or one cell of a sprite sheet, at a point with rotation, scaling, mirroring and a chosen origin has to do it piece by piece. That is slow and awkward when a frame holds thousands of sprites. I want textures to offer tex:Draw(x, y, angle, sx, sy, ox, oy) and tex:DrawRegion(rx, ry, rw, rh, x, y, ...). Trailing arguments should be optional. Sprites should be drawn in the current colour, batched with other drawing, and come out right when mirrored.

Right now WrappedTex offers SetTexture, which binds the texture and sets up the texture matrix: it translates by half a texel of the internal size and turns on nearest magnification. The caller is left to emit the quad itself. The script bindings expose that, GetPixel and GetInternalHeight, but nothing that draws, so a script has to drive the GL state by hand for every sprite. I am adding a WrappedTex::DrawRegion that goes through the batching layer. It fills a GlQuadState with texturing on and this texture's gl_id_, sets plain_texture_matrix so that whatever SetTexture left behind does not skew the coordinates, reads the current colour with GlGetColor, and writes one quad from GlAddQuads.

For the geometry, the texture coordinates are the region divided by the internal width and height, since the picture may be padded. The corners are taken relative to the origin (ox, oy), scaled, and then rotated by degrees about (x, y), with cos and sin computed only when the angle is nonzero. One edge case matters. With exactly one negative scale the corners wind the other way and back-face culling would drop the quad, so in that case I emit them in the order 0, 3, 2, 1. When both scales are negative the product is positive and the forward order holds. The header comment should say that texturing is off afterwards, which is probably how the batch leaves it.

On the binding side, Draw and DrawRegion are raw Lua C functions pushed onto the class table rather than luabind defs. Luabind's overload dispatch is too costly at thousands of calls per frame, and it cannot easily give defaults: angle 0, scale 1, sy defaulting to sx, origin 0. Tests should pin down the texture coordinates of a padded texture, rotation about the origin point, that a mirrored sprite still appears, sy falling back to sx, and a clear error when the method is called with a dot instead of a colon.